Items inside an archive that is itself stored in another archive cannot be opened when the inner archive, or the item holding it, is encrypted. The password the client sends with the request is not passed down to nested archives. So a protected inner archive fails with a generic 500 saying it is damaged or cannot be decoded, and the client is never asked for a password. Nested archives should honour the request's password the same way top-level items do. Missing and wrong passwords should get the same answers as for top-level items, so the viewer can prompt and retry.

Today, inner_route::serve and serve_item work out where the inner path begins. They then call context_.inner->locate with the node, the remaining components, the into_last flag and a callback, and no password. extract is called the same way. Any failure other than not_found falls into inner_failure_reply's catch-all, a text 500 claiming the archive is damaged or cannot be decoded. open_whole_inner_archive has the same shape. An encrypted inner archive is therefore reported as corrupt, even though the client did send a password that top-level item serving already reads.

The root cause is that the password never reaches the layer that opens nested archives. I'll read it in each route using password_of on the request headers, as top-level item serving probably already does. A malformed header gets a 400 before any work is queued. The password then goes into locate, and into extract for the final item, so every level of the chain is tried with it. In serve_item the lambda has to capture the password, because the extract happens later in the callback. open_whole_inner_archive is reached only after a caller has already rejected a bad header, so there it is enough to read the value and ignore the result.

On the other side, inner_archives::locate and open take the password. look_at_item reports password_needed or wrong_password as distinct outcomes. A new failure_of turns those inner statuses into two new inner_failure values. The cache of opened inner archives has to be keyed by chain and password together. Otherwise an archive opened, or refused, under one password would be handed to a request carrying another. In this file, inner_failure_reply gains branches for the two new failures. Rather than inventing a second wording, I'll reuse item_failure_reply with archive::item_status::password_needed and wrong_password, so clients see exactly what a protected top-level item produces.

The same work gives failures a location. The streamed item's log line and failure reply can now carry the item path. I'll set terms.item_path from item_path_of(components) on the nested item's terms, captured when the request arrives, the same way item_route does. Building the terms into a local first, instead of inline in make_shared, lets me set the path before the move. Edge cases: a folder created on the way to items still becomes not_found. A plain not-an-archive status still maps to not_found. Damaged archives and archives lacking a temporary file still fall through to the 500 text.

Tests should pin down several cases: an encrypted inner archive requested without a password returns the password-needed reply, not a 500. A wrong password returns the wrong-password reply. A malformed password header returns 400 from both serve and serve_item. The correct password streams the nested item. After a request with no or wrong password, a request with the right one succeeds, which shows the cache does not hold on to the earlier outcome.